When the inspector builds rows for many objects of one class, such as the items of a collection, it looks up the shared information for every property again on each row, even though the property list itself is kept once per class for the scan. Large scans pay this cost over and over. Each property's shared information should be found once per class per scan and reused by every row that shows it, with rows behaving exactly as before.

Today BuildCommonProperties caches GetPropList's result per metaObject in m_propLists, for the length of one scan. But buildProperty still calls TQXItemProperty::sharedPropInfo(info.MetaObject, PropName) for every row it builds. For a collection with many items, that repeats the same lookups once per item. The shared pointer depends only on the meta-object and the name, so it can be resolved at the point where the list is first cached. I'll make the hash value a small struct, TListedProperties, that holds the list plus a parallel QList of shared pointers filled in the same order. The build loop then walks by index and passes the matching pointer on.

buildProperty gets an optional Shared parameter, defaulting to null. Other callers, which probably include sub-object and refresh paths, keep working, and a null pointer falls back to the lookup. I'd rather not change every caller or move the cache into sharedPropInfo itself. The two lists must stay the same length, which holds because they are built together. A test should check that rows built for several objects of one class get the same m_info pointer as a direct sharedPropInfo call would return.